A test file defines its own private host class that records what the transparency pipeline reports, as a list of text events in order. Other tests and code need the same recorder and a way to ask what threshold the parameters select. The recorder should be shared instead of duplicated.

This test file defines RecordingHost locally, in an anonymous namespace. It derives from TransparencyHost and adds notices, "x=" and "y=" events to a string vector in the order they arrive. Other tests, and probably engine code, need the same recorder, and copying the class into each place would let the copies drift apart. I am moving it to a shared header under engine/ and including that header here, so the behaviour stays the same. The event strings and their order must not change, because existing expectations compare against them.

In the same step I am pulling out the threshold choice that checkedThreshold makes inline into thresholdOf. It returns thresholdFromText of the text in kPaintInDisplayColor mode and 0 in every other mode, and a bad level still raises Error. checkedThreshold keeps calling requirePixels first. The tests should confirm that the recorded event sequences are unchanged and that thresholdOf gives 0 outside display-colour mode.